Restarting the dial services (for L2TP settings) blocks the caller behind nested message-pumping pauses of about a second per service and ten seconds at the end. While it waits, the app can tear down or re-enter state underneath it. The restart should wait without blocking, and it must not touch its services once they are gone.

Today restartDialServices in the emulated services calls scheduler.pauseWithMessages(1000) between the two starts of each dial service, then pauseWithMessages(10000) at the end. These are nested event loops: other events run inside them, including the destruction of the object that is still mid-loop over dialServiceNames. The rest of the app is moving these pauses to awaitable coroutines. So the interface method becomes a QCoro::Task<> and the pauses become co_await scheduler.pause(...). Callers such as prepareL2tp and forceL2tpSettings change to await it, and the no-op implementation just does co_return.

Once the method suspends, `this` can dangle on resume. I could hand in a cancellation ticket, but the lifetime belongs to the services object itself, so it holds a shared_ptr<bool> alive_. The coroutine copies a weak_ptr before its first await and checks expired() after each per-service pause. After the final pause nothing is touched, so no check is needed there. The early exit when no "svchost.exe -k netsvc" host is found becomes co_return. A test should pin three things: the second start of each name happens only after the pause completes, destroying the services mid-pause stops further appends, and the no-host path still records writeProhibitIpSec(true).